The recommended-best list pop-up is tied directly to the main frame: it takes the frame in its constructor and keeps a pointer to it. It should depend only on the piece that manages the recommended-best windows, so it can be built and tested without the whole main frame.

Right now CDlgExpRecom is constructed with a CMainFrame pointer and holds it as a QPointer, per the old comment, because the frame owns the window and answers for the current tab. Its sibling, the tag pop-up CDlgNewRecom, already goes through RecomWindows, calling ShowListUnder and FollowTag to show and move the list. I want those recommended-best windows to hang off a RecomWindows object that the frame exposes through ViewHost, and the frame's HideRecomWnd and EnsureRecomWnd are already gone. So the list dialog should take a RecomWindows pointer and keep a QPointer<RecomWindows> m_windows, with links out of the list going back through it. A forward declaration of RecomWindows replaces the one for CMainFrame.

The tag pop-up passes windows->owner() to BorderedPopup, and the list dialog's implementation should probably do the same for its parent. Its link handling in OnBeforeNavigate2 presumably routes to the current tab, and that has to go through the windows object now, so its code needs checking. The pointer stays guarded because the windows object may be gone. A test should check that the list parents to the owner and that a clicked link reaches the active tab.